When the settings file is a symbolic link to a file in another folder, saving a setting replaces the link with an ordinary file. The linked file stays as it was. Saving should update the file the link points to and leave the link in place. Users who keep their settings elsewhere lose that setup on every save.

Today replaceFile writes the new content to a temporary file named after the given path and renames it onto that path. The rename replaces the link itself, so the link becomes a plain file and the real file keeps the old text. The stat and the read-only probe already follow the link, but the temporary file and the rename do not. I resolve the path with realpath first and use the result for the stat, the probe, the temporary file name, the rename and the folder fsync. Writing in place through the link would lose the one-rename guarantee, so I don't do that. The temporary file then sits beside the real file, where a rename can work. If realpath fails, for example because no file exists yet, the given path is kept. Error messages still name the path the caller gave.

The test links a file in another folder and rewrites one key through the link. It then checks three things: the link is still a link, the real file holds the new bytes with its CRLF line endings, and no temporary file is left in that folder.